Loading a preset from a path that is not a regular file, such as a named pipe or a device node, can leave the application stuck. The open or the read waits for as long as nobody writes to the other end. Reading a preset should never hang on such a path. Anything that is not a regular file should be reported as a damaged preset straight away, the same as a file that cannot be opened, so the window stays responsive whatever path the user picks.

Right now ReadPresetFile builds a QFile from the path and calls open(ReadOnly). If that fails it returns PresetFileStatus::Damaged, and otherwise it reads up to one byte past the size limit. On POSIX, opening a FIFO for reading blocks until a writer appears. A character device can also block on the read. Either way the caller is held indefinitely. Checking the type first with QFileInfo::isFile before opening is the obvious fix, but it leaves a gap: the path can be swapped for a pipe between the check and the open, and the blocking open would still hang. So on Unix I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO. I then fstat the opened descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle, which keeps the ownership clean.

On other platforms I fall back to the QFileInfo check followed by a normal open. The helper stays in an anonymous namespace next to ReadPresetFile, and the caller keeps its existing Damaged path, so the size-limit logic stays the same. Both an open failure and a wrong file type map to Damaged. I need to close the descriptor on the reject path so it doesn't leak. Tests should cover a FIFO with no writer, which must return Damaged promptly; a directory, also Damaged; and a regular file, which still reads normally.